The repeated-message checker counts ASCII fingerprints as views into each message's lowered text. Callers want to lower messages into scratch memory that the next message reuses, rather than keep every lowered text alive. The tally must still count such texts correctly afterward.

Today `Texts::add(std::string_view)` stores the view itself as an entry's bytes. The class comment requires that the memory behind an ASCII text outlive the tally. In `judge`, `fingerprint(ms.lowered(i))` yields an ASCII view into the lowered content, and that view stays valid because the lowered text is kept. I want the callers, including `sort_mail` and `find_earlier_mentions`, to use `ms.lowered_now(i)`. Its buffer is probably overwritten by the next call, so a stored view would silently point at another message's text and corrupt later lookups.

I considered copying every ASCII text on `add`, but that costs memory for texts whose backing does outlive the tally. Instead I am adding `add_copy`. It copies only when an entry is actually new, which it detects by a change in `entries_.size()`, and it repoints that entry's bytes at an owned buffer held in `copies_`. Repeats cost nothing. I am keeping the buffers as `unique_ptr<char[]>` so the views stay stable as the vector grows. I am narrowing the class comment to `add`.

A test should count the same lowered text across messages whose scratch buffer was reused, and check the counts and entries.